Two source files each keep their own copy of the helper that makes outside text fit for a log line: printable ASCII kept, everything else shown as "?", and long text cut short with "...". The copies can drift apart. One shared definition is wanted, so every log line cleans text the same way.

Right now this file has its own `loggable` and its own `kLoggedChars` of 300. The connection-handling file has a byte-for-byte identical pair. The function keeps characters from 0x21 to 0x7E, turns anything else into '?', takes at most the first 300 characters, and adds "..." only when the text is longer than that. Space is 0x20, so it also becomes '?'. That is deliberate, because it stops a logged value from looking like two fields.

I am moving one definition, marked inline, into the shared reply header, which already sits inside namespace tunecase. The limit becomes a local constant inside it. A header-level constant could clash with the names these files already use. Both local copies go away, and the header needs <string_view> and <cstddef>. After that, unqualified calls in this file resolve to the shared version, but whether this file includes that header directly still needs a look. A test should pin down a 300-character input (no "..."), a 301-character input (cut, with "..."), a space, and bytes above 0x7E.